ASCII case folding is written out by hand in several places: extension matching for --other, picture type names, name patterns and name ordering. Each copy could drift from the others. Extensions, type names and patterns should all fold case one way, the same way name ordering does.

This file has a local SameExtension that lowers ASCII capitals and compares the two strings with std::equal. AddExtension uses it to drop a repeated --other extension, whether the repeat matches m_strOtherExt or an earlier entry in moreExtensions. The picture types file has its own SameIgnoringCase, the name pattern code has its own fold lambda, and the name ordering code has a private Fold. They look equivalent, but nothing ties them together. I am giving the name ordering header one exported FoldAsciiCase, in char and unsigned char forms, and having its existing EqualIgnoringAsciiCase use it. Then I delete the copies.

Here that means including platform/name_order.h and calling EqualIgnoringAsciiCase in both checks. A single new header just for folding would also work, but the ordering header already owns EqualIgnoringAsciiCase. Behaviour should not change, since lengths are compared and only A–Z fold. A test should pin down that "JPG" and "jpg" count as one extension, that "jpgx" and "jpg" stay distinct, and that bytes above 0x7F are not folded.